Several GUI test files each carry their own private copy of the same test helpers. There is a polling wait that runs until a condition holds or a time limit passes, and a small QObject that records the URLs handed to it. The copies already differ in how they pump events and measure time. I want one shared definition of each that every test uses, so the copies stop drifting apart and the files no longer need their own moc include.

Right now this test file defines its own WaitUntil in its anonymous namespace. It loops with QTest::qWait(10), adds 10 to a counter on each pass, and gives up once the counter exceeds ms. Other test files define WaitUntil differently. They use a QElapsedTimer and call processEvents with a 10 ms limit, one through QCoreApplication and one through QApplication. The file also declares a TUrlCatcher with Q_OBJECT and a slot, which is why it ends with the listeframe_test.moc include. The about-panel test has an identical catcher and its own moc include. These are copy-pasted helpers that have already drifted.

I'll move both into shared support headers, waituntil and urlcatcher, and include those instead. Once the Q_OBJECT class leaves the test file, the trailing moc include has to go as well, or moc would probably complain about a file with nothing to process. The build still needs a look so the shared catcher is moc'd and linked into every test target that uses it. When I pick the shared WaitUntil, the elapsed-timer form is probably the better one, because counting 10 ms steps ignores the time each check takes. That means this file's timing changes slightly, so its waits should be checked against their limits. I'm also reordering the includes to sort platform/shell.h after clips. The existing tests, including the site-link one that uses the catcher, are what should confirm nothing changed.